The calibration console is awkward to drive from the keyboard. When the operator presses a button with Space, its own action often disables it. The focus then lands somewhere unhelpful or nowhere. After Feed High Range, for example, it does not go to the box where the value is typed. Return in the Low or High range entry box does nothing, so the operator has to tab to Enter. A port error message also holds up the action that raised it until the operator dismisses it, which stalls actions triggered through assistive technology. Keyboard and assistive use should follow the natural calibration flow.

Today applyState walks the eleven calibration controls in their fixed order and writes each Enabled flag. It clears the entry box that the state opens. When the control that has the focus is disabled, the toolkit moves the focus right away, at that flag. The controls that the new state enables further down the list are still off at that point, so the focus settles early and on the wrong control. Pressing High_range_cmd with Space should leave the operator typing in High_range_text. Pressing Stop_Feed_zero should lead on to Feed_span, and Enter_H to Save_cmd.

I want applyState to remember focusWidget() before writing the flags. Once all flags are written, if that widget is no longer enabled relative to the window, a new moveFocusFrom decides where the focus goes. If the state clears an entry box, that box is the obvious target. Otherwise I walk the focus chain from the disabled widget and stop at the first widget in this window that is enabled, visible and accepts tab focus. If nothing qualifies, the window itself takes the focus so it is never lost. The loop ends when it comes back to the starting widget, so it cannot run forever. A widget that still has the focus after the flags are written is left alone.

For Return, the buttons stay non-default, so Return anywhere else does not fire them by accident. Instead each entry box's returnPressed clicks its own Enter button, but only if that button is enabled. That way the console's state rules still govern the click.

All of this needs typed access to the calibration controls by role. Today buildControls looks every control up again with findChild by name. It relies on a separate CalibrationControlNames array that repeats names the layout table already holds. I would rather record each control as the table builds it, using the row's role and position: calibration controls into calibration, and reading boxes into a readings array in field order. Small button() and entryBox() accessors cast from the enumerator, and the twenty-odd named members and the names array go. Form_Load then loops over readings, and MSComm1_OnComm fills readings[0..3]. The twips, palette and colour helpers are now called through design rather than layout, so every call site here and in the tests follows.

showPortError currently runs a modal exec inside the failing action. I will queue it with invokeMethod and show a QMessageBox that deletes itself on close and is application modal. The action then returns first. The parent is still chosen when the box appears: this if the window is enabled, otherwise none, so a box cannot be disabled along with a locked window. Some smaller fixes belong nearby. A received status frame should set Module1::device_found, because deviceCheck depends on the instrument having answered. The COM settings window should receive the current comm_port, and its portChosen signal should write the chosen port back.

Tests should pin down the focus targets for Feed Low Range, Feed High Range, Feed Zero, Stop Feed Zero (after Feed Zero) and Enter (after High_range_cmd), each pressed with Space. They should check that Return in each entry box triggers its Enter button, and that an action returns before its error message is closed. The table-driven layout test needs only the namespace rename.